When Export To HTML, or the Data window's HTML View, writes a page and no program on the desktop can open it, the user is hardly told. Only a "Written:" status-bar text appears, and that happens only when the opener fails at once. If the desktop's opener runs and gives up later, as xdg-open does when there is no browser, nothing is said at all. The only trace is on standard error. The user should get a message saying the page was written, where it is, and that no program could open it. The status bar should still name the file.

Today `CommandOutputs::OpenFile` only sets the status bar to "Written: " plus the path when `MessageHosts::OpenDocument` returns false. That function hands the file to `QDesktopServices::openUrl` and returns its result. The trouble is that openUrl can report success once it has started the desktop's opener. If the opener then exits with a failure, nobody hears of it. So there are two cases to cover: an opener that is missing, which fails at once, and an opener that fails later, which fails asynchronously.

For the immediate case, `OpenFile` keeps the status text and also calls `Host().ShowMessage(NotOpenedMessage(path))`. For the late case, I route the open through the engine's desktop opener helper, `OpenOnDesktop`, which takes a callback to run when the opener reports failure. That callback may fire after the results side is destroyed. To handle this it captures a `weak_ptr` to `side_.alive_` and returns early once that has expired. I am not holding a raw pointer and hoping the side outlives the opener. The callback does the same two things as the immediate path: set the status text and show the message. Both paths build the text with `NotOpenedMessage`, so it stays identical. The non-GUI early return and the injectable `OpenDocument` hook stay as they are.

The test should clear the injected hook and put PATH first on a folder holding an xdg-open script that fails, then on an empty folder. It should check that both Export HTML and HTML View produce exactly one message each, naming the path, and that the status bar shows "Written: path". It should also check that the page really exists.